The Tollex readout window can only be built as if it were attached to a device. To read instrument files and memory-stick files, it needs to be creatable for file reading without a port. Existing device readouts must keep behaving exactly as they do today.

Today the Tfrm_Tollex_Auslesen constructor takes the data module, a parent and an optional ReadoutUi, then passes them to TReadoutWindow. There is no way to say whether the window serves a live device or a file. The readout registry is gaining file readers that create windows "without their port". The Quenda, Mirva and Vortan/Pelkin windows are getting an Origin argument for this, and the KLV/Zimba window probably is too. Tollex needs the same argument so that it can be registered alongside them.

I'm adding a trailing Origin parameter that defaults to Origin::Device in the header. Existing call sites then still compile and keep their device behaviour. The value is passed straight through to TReadoutWindow and not stored here, so the base class owns what the origin means. Putting it last matches the sibling windows. A test should check that a default-constructed Tollex window reports Device and one built with Origin::Files reports Files. What the base does with that origin is its own concern and still needs a look.